The command-line tool turns file and folder names from its arguments into paths in more than one place, each building the path directly. Names given to --settings, --data-dir and import should all be read one consistent way, so that non-ASCII names reach the same file or folder everywhere.

Right now runProgram builds std::filesystem::path straight from the std::string for the settings file and for givenDataDir, and the import command does the same with c.args[0]. That narrow-string constructor's meaning depends on the platform: on POSIX the bytes pass through unchanged, but elsewhere they are probably decoded through a locale or code page. So a name with non-ASCII bytes may not arrive the way the comment "used exactly as given (also when not valid UTF-8)" promises. Because each call site builds its path on its own, the behaviour also cannot be kept the same in all of them.

I want one conversion in platform/program_folders, pathFromArgument, and every argument-to-path site calling it, rather than fixing each constructor by hand. It must keep an empty string as an empty path, because givenDataDir is probably empty when no --data-dir is given, and dataFolderOfThisProgram then has to fall back to the program's folder or the user's data folder. Other places that build paths from arguments still need a look. A test should check that a non-ASCII, and ideally non-UTF-8, name given to --settings, --data-dir and import reaches the same file on disk.